Whether a report counts as wide, very wide or far too wide currently depends on the pixel widths of whatever font the report window happens to have, and those widths are cached the first time and never refreshed. The same report can therefore get a different font, size and warning depending on the machine or on the font it started in. A line of `=` and a data row with the same number of columns can also be judged differently. Line width should be measured in report columns, on the same scale the wide-report limits are expressed in. That way the font downgrade and the "too wide" message are predictable.

Today `CReportView::AddReportLine` converts each engine line to a QString and feeds it to `MeasureLineWidth`, using the result to keep `MaxLineWidth` up to date. That overload builds a 256-entry `charWidths` table from `QFontMetrics(font())` the first time it runs and then sets `charWidthsKnown`. After that it sums the advances, skipping tab, CR and LF. Unless the current format is Courier New, it subtracts 2 from each character's advance. Anything above 255 falls back to a fresh `QFontMetrics` call. The result is a pixel width in the font the view had when the table was built, less 2 per character unless the format is Courier New.

The wide-report decisions depend on that width: `WideReport`, `VeryWideReport`, the switch from Courier New to Lucida Console, the display font height, and the "far too wide" message. That makes them depend on font rendering, which changes with platform, DPI, font substitution and glyph shape. A rule of `=` and a row of digits and letters do not measure the same in a font that isn't truly monospaced. The table is also never invalidated. Once the view's font changes, for example after the Courier-to-Lucida switch, every later measurement still uses the old font's advances. The limits themselves are clearly meant as a fixed per-column scale, so measuring with live font metrics is the wrong tool.

I want a pure function, `MeasureReportLine(text, courier)`, in its own small core header, `ReportLineWidth.h`. It counts display columns, skipping tab, CR and LF, and scales them by a fixed per-column width that depends only on whether the face is Courier. For the non-Courier case that width is 6 per column. `CReportView::MeasureLineWidth(const std::string&)` just forwards to it with `FaceOf(CurrentFormat) == CourierNew`. I could instead clear the cache whenever the font changes, but that would still tie the limits to rendering.

Several other pieces follow from this. The QString overload, the `charWidths` array, `charWidthsKnown`, and the `<array>` and `<QFontMetrics>` includes all go away. `AddReportLine` measures the std::string before converting it. The new function has to count UTF-8 characters, not bytes, so an accented letter counts as one column, as it effectively did when measuring QChars.

There are a few edge cases. Tabs and line endings must contribute nothing. A rule and a row of equal column count must land on the same side of every threshold. The Courier flag must be taken from the format at the time the line is added.

The test should open a report in a window narrower than 107 columns at 6 per column. It should add one line of a given column count, once as a rule and once as a row, then apply pending styles and check the outcome. Starting in Lucida Console:
- 107 and 143 columns stay at height -8 and are not very wide.
- 151 and 192 become very wide at -7.
- 260 also shows the "far too wide" message.

Starting in Courier New:
- 107 columns keep Courier at -11.
- 151 and 192 move to Lucida Console at -8.

Every case should be flagged wide, and only the Lucida cases should get the "use Preview" hint. One direct check should pin the measure itself: a tab, a bar, an accented letter and `=` with CRLF should measure 3 × 6 in the non-Courier case.